When a system table is imported, rows that the project file itself would accept are refused today. Examples are operating times that do not add up to 100, or two flow points that repeat. Because of this, an exported project does not always import back. Such rows should be imported as they are, and the import preview dialog should list a notice for each one so the user can see and copy what was taken as given. The errors table also shows long rules cut off, and only the row cell has a tooltip. The full rule should be readable.

The preview dialog today shows the ignored-columns label and then the errors table. In the table, FillErrors puts the full message, E.Text(), as a tooltip on the first column only. The table resizes its columns to fit and stretches the last one. Long rule text in the last column gets truncated, and hovering over the Column, Value or Rule cell gives nothing. The importer is changing in the same piece of work. It will treat the time-sum and repeated-flow checks as warnings instead of errors, and each message will carry the system name. That gives the preview a Warnings list that the dialog has to show.

I'll add a selectable wrapped label named lblImportWarnings, headed "Imported as given:", with one line per warning from W.Text(). It goes right after the ignored-columns label and only appears when Preview.Warnings is non-empty. I'm not putting warnings into the errors table. That table, and the cell marking that comes from it, mean "nothing imports", and mixing in non-blocking notes would blur that. Making the label selectable lets the user copy the lines, just as the command line prints them on stderr with a "warning:" prefix. For the errors, every cell gets the full text as its tooltip. I also turn on word wrap and resize rows after the columns, so the rule shows in full within its stretched column.

Edge cases: with no warnings there is no extra widget. The warnings list is capped by the importer at MaxListedErrors, so the label stays bounded. A test should check that the label exists only when there are warnings and that it contains each warning's text. It should also check that every error cell carries the full message as its tooltip.